When a caller has already taken the table's write lock through the cursor with WriteLockTable and then posts or deletes a record, the edit's own locking releases that write lock at the end of the edit. The caller's lock should stay held until the caller itself unlocks the table.

TWriteLock takes the table's write lock for one edit by calling WriteLockTable on the table. It always sets held_ to true, so its cleanup treats the lock as its own and releases it. That is wrong when the lock was already held on entry, for example after the host called WriteLockTable on the cursor to group several edits. The release then drops the caller's lock partway through, and others can change the table between the later edits, which each lock only for themselves. The fix is to read Table->WriteLocked before locking and set held_ to its negation, so the guard only undoes what it took. Change detection and refreshing should still run whenever changed is reported, whoever owns the lock. I probably still need to check that the release path uses held_ and nothing else.

The same file also gets a declaration for CheckCalculatedExpression, which calculated fields need. That is separate from the locking fix. A test should take WriteLockTable, post a record, and check that the table is still write-locked. It should then unlock the table and check that a plain post with no prior lock leaves the table unlocked.